Printing a photo calendar with pictures prepared ahead has three problems. It depends on being able to start helper threads. It keeps memory longer than it should. And it may ask for memory to be given back even when there is nothing to give.

On a system that refuses new threads, for example because of a process or memory limit, the print should still work and give exactly the same pages as a print without lookahead. Each printed photo's memory should go back at once. Neither the helpers nor the page drawer should keep a last picture after the run.

A calendar without pictures, such as a month calendar, should never ask for memory to be returned. That walk over the heap costs almost as much as drawing a twelve-page calendar.

Today `Bildvorlauf` sets up a thread pool in its constructor, capped at `hardware_concurrency() - 1`, clamped to between one and two. The destructor waits for the pool to finish. The comment there says each thread lives for the run and keeps the memory of its last picture for the next one. That retention is part of what I want to get rid of: the photo is gone once its page is printed, and its memory should go with it. The pool also assumes threads can always be started. On a system that refuses them, the lookahead has no fallback.

I am replacing the pool with threads the run owns, started only when the first task is handed out through `Vergeben`. Starting them lazily means a calendar that never hands out a picture task starts no threads at all. If starting a thread throws a `system_error`, `Vergeben` reports that, and the run's own thread makes each picture as it draws the page. The destructor sets an end flag, wakes the threads, joins them after they finish what they were given, and then forgets the Lead keys of the pages already looked through, as it does now. I considered keeping the pool and just trimming after each picture. That would leave the pool's lifetime and its failure to start outside my control, so I am not doing it.

The memory return needs care. Each page that lets its photo go should ask once for memory to go back, and I count those requests through `Bilddurchlauf::Rueckgabeanfragen` so the test can see them. A page that lets no picture go must not ask. Otherwise a month calendar pays for a heap walk on every page, which costs nearly as much as drawing it. There is a second place memory can hide: the main window's page drawer keeps its last picture (`LeadHauptfenster().HaeltLetztesBild()`). The next page's picture would replace it only after the pictures ahead are made, so the run has to release it at the end too.

Some edge cases need attention. With lookahead and threads refused, the run's thread makes each picture as it draws its page, so the count of pictures kept at each page no longer follows min(voraus + 1, remaining pages). The test has to skip that check for the threadless run, while the memory-return count and the release checks must still hold. The refusal switch is global, so the test must switch it off again right after `Drucken`, before any assertion can bail out of the loop. Other tests, such as the close question over a large label document, probably rely on the same fallback and should get a look.

In the photo calendar test I am adding a third run: lookahead 2 with `FadenstartVerweigern(true)`. Its six pages must be pixel-identical to those of the run without lookahead. For every run with lookahead, the test checks exactly six memory-return requests, no kept Lead entries, and no picture held by the page drawer. The scoped trace now names both the lookahead and the thread setting, so a failure shows which run it came from.

A separate test loads design 4, a month calendar without pictures. It prints twelve pages with lookahead 2 and expects the request count to be unchanged, no messages, and twelve pages recorded. That pins down that pictureless pages never trigger the heap walk.